When a message about the input names a gene, sample or token, the name goes in as it is, however long, and with control bytes or invalid UTF-8 included. That can garble the terminal or bury the message. Messages should show such names shortened, with unprintable or non-UTF-8 bytes made visible, while readable UTF-8 stays as it is.

This header declares the helpers that read a table and explain why its contents are rejected. namesNotUtf8 reports names that are not UTF-8, and valuesOutOfRange reports values that would overflow or underflow the covariance. Both have to quote the offending name, and probably other messages do too, but nothing gives them one common way to quote it. Raw quoting lets a huge token or stray control bytes through. I am adding shownText(std::string_view), declared next to utf8Sequence, which it can use to tell real UTF-8 sequences from stray bytes. It cuts a token to about 40 bytes, keeps valid UTF-8 characters whole, and writes control bytes and non-UTF-8 bytes as \xNN. I prefer this to escaping every non-ASCII byte because international names stay readable. I also add it to the summary list at the top of the file.

Edge cases: the cut must not fall in the middle of a multibyte character. An empty token, a truncated sequence at the end, and lone continuation bytes all need handling. Then the callers in the matching source file, and any other place that builds messages, probably need to switch to it. Tests should pin down the escape format, that UTF-8 passes through unchanged, the length cap, and that a cut lands on a character boundary.